The page-out driver tests build their archive receipts with a local helper whose name is just the generic word "receipt". Nothing in it says which kind of receipt it makes, so the short name invites mix-ups with other receipt-like names the test can see. It may also start to clash or become ambiguous as shared test support and runtime headers grow. I want the helper renamed so that it plainly says it builds an archive receipt. Every test in the file should keep exactly the same behaviour and expectations.

Today the test file defines a free helper, `receipt(handle, size, payload_ref = "store://archive/1")`. It parses the handle and payload ref, computes the digest of `kBody`, and returns an `ArchiveReceipt`. The `DriverPageOut` tests hand its result to `resolve_page_out_receipt`. One test checks that a matching receipt pages the handle out, using "any://ref" as the payload ref. Others check that a receipt with the wrong size or the wrong handle, or one with no matched effect or no active host effect, is rejected with the expected fault.

The problem is the name. "receipt" is a generic identifier sitting at namespace scope in a test. The runtime and its test support keep gaining receipt-shaped vocabulary: `resolve_page_out_receipt`, the archive receipt wording in fault messages, and probably more in headers the fixture pulls in. A bare `receipt` free function can shadow or collide with such names, or at least make a reader wonder which receipt is meant. I have not confirmed an actual clash in the current includes, so I treat this mainly as a clarity and robustness fix. I will still check the build for ambiguities after renaming.

I am choosing a plain rename to `archive_receipt` over other options. Moving the helper into an anonymous namespace or making it a fixture method would also reduce the risk of a clash. Those options leave the vague name in place, though, and they change the shape of the file more than needed. The name `archive_receipt` matches the returned type `ArchiveReceipt` and the "archive receipt" wording in the fault message the tests assert on. That makes the call sites read naturally. The signature, including the default `payload_ref`, stays exactly the same. Every call keeps its arguments: "h1" with `kBody.size()`, "h1" with `kBody.size() + 1`, "h2", and the "any://ref" case.

The edge to watch is completeness. Every call site in this file has to move with the definition. These include the nested calls inside the `EXPECT_EQ(outcome_text(resolve_page_out_receipt(...)))` expressions for the unauthored cases. Those lines get longer, so I should confirm they still satisfy the project's formatting. I also need to check whether any other test translation unit refers to this helper. It is file-local in practice, but I'll search to be sure.

For testing, no new assertion is needed. The existing tests must compile and pass unchanged. The matching receipt still pages h1 out and clears `active_host_effect`. The size-mismatched receipt still yields the exact `unexpected_effect_outcome` text. The h2 receipt still reports `UnexpectedEffectOutcome`. Both unauthored cases still produce the same message. Any drift there would mean the rename disturbed something beyond the name.